Boxes that fall back to the application title, or that name the application, show a hardcoded lowercase "transferencias". They should show the program's real title, "Transferencia entre Posiciones", so every box agrees with the rest of the program. The Host test should check that the title comes from there.

Right now ui::Host keeps its own appTitle_, which starts out as "transferencias". AppTitle() returns that string unless someone calls SetAppTitle. So a box with no title of its own gets a made-up name that has drifted away from the program's title in rt::App::Title(). The fix I want is to leave appTitle_ empty by default and have AppTitle() fall back to rt::App::Title() when the field is empty. That means there is one source for the title. SetAppTitle still works as an override, and hosts that override AppTitle are not affected. Copying the new literal into Host would just let the two drift apart again.

In the Host test, the nested modal inside ModalShowReturnsWhenAHandlerHidesTheForm currently expects "transferencias". I am changing it to expect rt::App::Title(). I also want a second check that rt::App::Title() is "Transferencia entre Posiciones", so a regression in either place fails the test. The test file needs to include the runtime app header.